When the shopper leaves the personal centre on another row, such as addresses, and comes back while the header request ("get_mypelora_info") fails, the screen they were on is replaced by a fresh order list. Their place is lost over a failure that has nothing to do with it.

A failed header answer should leave the screen on show and its menu row chosen. A waiting deep link should stay unapplied and unconsumed. A good answer should still bring the order list as it does today. The very first opening must show the order list whatever the answer, so the content area never stays on the loading state.

Today each appearance sets freshChildOnAnswer_, and the header answer honours it whatever the answer says. A failed answer therefore swaps the address list, or any other chosen child, for a new order list. The only exception is when the shopper chose a row meanwhile. The deep-link key "mypeloravc index" is documented as applied and consumed by the header answer, whatever that answer says, so the child swap is not the only part that misbehaves. The fix is to act on freshChildOnAnswer_ and the deep-link key only for a good answer.

One case needs care. On the first opening there is no child yet, and the content area shows the loading state until one is in place. If a failure simply did nothing, that state would stay on screen. So when no child exists, a failed answer still puts the order list in place; after that a failure keeps what is shown. This matches the existing rule for retries, where the answer to a retry tap keeps the child the shopper is on. It also sits alongside headerFilled_, which already makes a failure leave a filled header as it was. I prefer tying the swap to the answer's outcome over clearing the flag at some other point, because the flag's meaning should stay "this appearance wants a fresh list once it knows the header is good".

The class comment and the freshChildOnAnswer_ comment should say "good answer". The comment should also state that the first opening shows the order list regardless of the answer. The avatar line should say the avatar only shows the picture; whatever tap handling went with it still needs a look. The order list's quiet-load path in OrderListViewController probably has no caller once a failed header stops reloading the list, so it can go back to a single request path with its toast.

A test should open the centre, choose the address row, then return through the tool bar twice while the header fails: once with no deep link and once with a link waiting. Each time it should check that the same child and row stay, and that the key is left in defaults. A final return with a good answer should bring OrderListViewController and the orders row.